Colliders currently expose nothing through the reflection system, so the tweak bars and the editor have no way to read or adjust a sphere's radius by name at runtime. We want every collider to publish a getter and a setter for the radius. A sphere reports its real radius and accepts new values. Any other shape, such as a box, reads 0 and leaves itself untouched when the setter is called. This lets designers tune sphere sizes live.

Tooling finds reflected members through a collider's GetClassInfo, and today that info lists no functions for colliders, so nothing outside code can touch the radius. The simplest fit is to register the accessors on Collider itself, not on each shape type, so every collider reports the same two entries in a fixed order: GetRadius first, then SetRadius. The getter returns a float. It yields the sphere's radius when the shape is a sphere and 0 otherwise. The setter takes the collider and a float and only writes through when the shape is a sphere, so a box is unchanged. I could register the functions per shape, but the editor would then see a different function list depending on the shape, and it addresses members by name. A single list with a sphere check inside the accessors is easier to depend on. The Collider and shape headers and the RTTI registration both need to change, and the exact shape-type check still needs a look.

The test needs RTTIClassRegistry created and destroyed around it. It should build one sphere blueprint and one box blueprint and check that each reports exactly two functions with those names in that order. It then calls SetRadius with 3.5, calls GetRadius, and extracts the float result. It expects 3.5 for the sphere and 0 for the box.